Printing the time-sheet mirror (espelho de ponto) for several employees at once numbers the pages across the whole batch. The first employee's sheet reads "Página 1 de 2", the next "Página 2 de 2", and with three employees the last one says "Página 3 de 3". Each employee's sheet is signed and handed over separately, so a sheet reading "Página 2 de 2" looks incomplete to the person receiving it. Each employee's pages should be numbered on their own, so that an employee with a single page gets "Página 1 de 1". This applies to the on-screen document and to the PDF alike.

Today the mirror's page footer counts pages across the whole generated document. In the weekly-mirror test, ANA on page 0 shows "Página 1 de 2" and BIA on page 1 shows "Página 2 de 2". In the three-employee run launched from the window, CAIO on the last page shows "Página 3 de 3". The pdftotext check of the saved file looks for both "Página 1 de 3" and "Página 3 de 3". So both the page index and the total come from the document as a whole, not from the employee group each page belongs to.

The fix I want is to restart the count whenever the employee changes, and to take the total from that employee's pages only. I could also generate one separate document per employee. But the window and the PDF export expect one document holding every employee in sequence, and the tests still read the employees by page index from a single document. So the numbering changes and the layout does not. The bank-of-hours statement shows the same thing: its "paginas" texts go from ending in "Página 2 de 2" to being two "Página 1 de 1" entries. I probably need to treat that report the same way, and any other report that groups by employee needs a look.

The edge case the fixtures do not exercise is an employee whose mirror runs past one page. Their footers should read "1 de N" through "N de N", and the next employee should start again at 1. Where the group boundary is detected needs care, so that a page break inside one employee does not reset the count.

In the tests, ANA and BIA should each read "Página 1 de 1". In the three-employee window run, every page 0 to 2 should contain "Página 1 de 1". The PDF text should contain "Página 1 de 1" and must no longer contain "Página 3 de 3", which guards against the batch-wide total slipping back in.